The JPEG worksheet's public interface is full of getters that exist only for tests: Analysis, Samples, Table, ReportText, and a long list of widget accessors such as GridWidget, QualityBox, SendButton and SymbolList. Internal actions like LoadTable, SendReconstruction and CopyReport are public too. This couples the tests to the worksheet's internals and invites other code to reach into it. The worksheet should expose only what a real caller needs. Tests should find its controls the way a user sees them, by object name, and the grid names should be documented so tests can rely on them.

The worksheet class has a public block headed "Controls, for tests" that hands out raw pointers to nearly every widget: the grids through GridWidget(Grid), the quality box and slider, the standard and file table radio buttons, the previous-DC box, the keep slider, the send, copy and close buttons, and several LiveText labels. Above that, Analysis, Samples, Table, ReportSettings and ReportText expose the chain and the report. LoadTable, SendReconstruction and CopyReport are also public, so any caller can drive the window without going through its buttons. None of this is needed by the main window as far as I can tell. It is there because tests wanted a handle, and that fixes the layout of the class into its API.

I want the public part down to what real callers use: the constructor, PageSize and the closeEvent override, which stays protected. The action methods and ReportSettings become private. GridWidget becomes a private helper, GridOf, used internally. Analysis, Samples, Table and ReportText go away from the header entirely. Whether ReportText survives in the source as a private helper or gets folded into CopyReport still needs a look when I edit the implementation. I am also splitting CreateControls into smaller builders, one per group box plus the relation rule, the buttons, the connections and the tab order. That is why the forward declarations change from QAbstractButton and QAction to QGroupBox and QHBoxLayout.

Once the widgets can no longer be reached through accessors, tests must find them with findChild by object name. So every control needs a stable object name. The convention goes into the Grid enum's comment: each grid's name is its enumerator in camelCase plus "Grid", from "pixelsGrid" to "reconstructionSquaresGrid". The buttons and labels need names too, for example "sendButton" and "zigZagLabel". I have to set these in the new Create functions and keep them in step with the tests.

The worksheet tests change the most. CheckGrids takes a plain QWidget and reads each grid through a small Shown helper. The zig-zag check has to parse the label text, which ends in "EOB" when trailing zeros are dropped, and pad it back to 64 entries. Copying the report goes through the copy button and its menu, so the tests pull in QMenu. The desktop window test that sends from the worksheet now clicks the button named "sendButton" instead of calling SendButton().

Tests should cover three things. Every grid's shown values match the library chain for a given block and settings, with one decimal shown on the coefficients. The zig-zag label reproduces the library order, including the case where the sequence ends in EOB. The symbol list has one line per symbol plus one, and the totals label shows the library's bit total. A missing object name should fail loudly in Find rather than crash, so a rename cannot slip through.